A dry run with -n shows only the config and scanner command line. It stays silent about settings the real run would drop: unknown keys, repeated keys, IncurableFiles when InfectedFiles is not Cure, ScanRemovable and ScanFixed when IvaskPaths names paths, CheckContainer. A bad value gives only an unhelpful cast error. The dry run should list each ignored setting with its reason and end with a meaningful exit status, and the help text should document this.

The usage text in print_usage says that standard input holds "blank-separated keys and values", and that -n prints only the config and command line. For exit status it lists 0 after the scanner ends or after -V and -h, 255 on failure, and 1 or 2 when the scanner can't start. The scan_settings_t work in the other files gives the translation an optional ignored sink that reports "<why>, ignored: <key>" lines, and a bad_value exception that names the key, the value given and what the key takes. So -n can now report what it would not use. The help has to say that the dry run prints this first, before the config and command line.

I also want the exit-status paragraph to cover what the help omits. It should say that relaying a signal to the scanner still counts as 0. A dry run exits 0 only when it finds nothing wrong, and exits 2 when the scanner is not an executable file. I'm rewording the input-format sentence to "separated by single spaces". I still need to check that this matches the tokenizer in read_pairs, which uses blanks as separators and double quotes for grouping. Tests should check the help text, the dry-run exit code for a non-executable scanner, and the status when something is ignored.